A Java-like module may declare helper types beside its class, before or after it, at file scope or inside a namespace block. When two layers declare the same such type, nothing reports it before composition. That conflict should be an error reported early, like the other pre-composition checks.

Today the module check validates the class name, the head, and each method and constructor, and every error goes to m_Module. It never looks at types declared outside the main class. I want a new check, CheckOtherTypes, that collects those type names and reports one that another layer also declares. The source file gets a helper that walks the module's tokens. It jumps from the head to the body's closing brace, so nested types are skipped. It tracks which open braces belong to namespaces, so a type is counted only at file scope or directly inside a namespace block. It accepts the type keywords and `record`, and ignores a keyword after a dot, as in `Foo.class`. How names are matched across layers still needs a careful look.

The conflict probably has to be reported against a module other than m_Module, and CheckMethod needs the same. Each module is composed right after it is checked, and composition edits its heads. So CheckMethod should compare a method with the version that refines it, before either is edited, and report the error in the refining module. That calls for an Error overload that takes the target module and still clears m_bOk. The header comment should mention the new rule.

Tests should pin down three cases. Two layers declaring the same helper class gives an error. A type nested in the class or inside another type does not. A `.class` reference does not.